When the app is docked in a narrow, compact layout and the advanced view is turned on, the advanced panel is squeezed in beside the camera controls, so one or both need scrolling. In the compact dock the advanced panel should instead take the controls' place as its own page. There should be an easy way back to the controls, and that way should keep working even when no camera is connected.

Today setAdvancedShown just toggles the AdvanceFrame's visibility, and applyViewSize picks kAdvancedViewSize whenever that frame is visible. In the compact dock this puts the two panels side by side in a width that fits only one. In the compact layout file, apply() sets minimum sizes for the buttons and StatusFrame but does nothing to AdvanceFrame. I want it to get the same compact-aware setMinimum treatment, with a zero size, so it can take the controls' width when it replaces them.

The dialog needs one place that decides which panels show. It should hide SimplePanel when the layout is compact and the advanced view is on, and show a back button in that case. Both setAdvancedShown and setCompact should call it. The size should count as advanced only when both panels are visible. updateUI disables the whole AdvanceFrame when disconnected, which would also disable the back button, so the panel's direct children should be disabled one by one, skipping that button. A test should check that in compact mode turning on the advanced view hides the controls, and that the back button stays enabled without a camera.